On days where the operators loaded new constants partway through, the B-file carries several constant sets. Today every block is evaluated with the day header's constants in force. Ozone recomputed for blocks measured under another set then disagrees with the instrument's summaries. Each block should be evaluated with the set it was actually measured with. The day's effective ETCs and SL corrections shown should still come from one consistent set.

Today EvaluateBlock passes the day header to ResolveEvaluationConstants. That picks either the database calibration or the header's CarriedConstants, so every block of a day uses the same carried set even when the file holds several. The fix is to resolve per block. If the day is calibrated from the database, every block keeps that calibration. Otherwise each block gets the carried set it was measured with, which I take from ConstantsInForceFor(block). ComputeLampIntensityFromSummary uses the same per-block constants. Because the resolver now works on the block, its signature changes to take the block and it requires a day header.

The catch is that records also write effective ETCs and SL corrections into the shared day header. With mixed sets the last block evaluated would win. So I add a writesDayValues parameter, defaulting to true so other callers keep today's behaviour, and carry it into EvaluationConstants. ComputeEffectiveEtc then writes the day's values only when the flag is set. EvaluateBlocks in the driver decides it: with a database calibration, or when the most-used carried set is null, every block writes. Otherwise only blocks whose carried set matches the one most ds blocks used write. The corpus test should run the full Process steps and check that multi-set days agree with the summaries too.